The CLI tests carry more scaffolding than they need. The test harness has two layers for reading back vendor requests where one would do. A single-use register-index helper sits in the anonymous namespace. Some assertions repeat or overlap: one named object exists only to be compared twice, and one size check is already implied by the check after it. The tests should read more tightly without losing any coverage. The same requests, register entries and write order should still be pinned down, so that a reader sees only what each test is about.

Today the Cli harness has commandRequests, which walks the board journal. It skips everything up to and including the first answered read of register 0x3E that returns the company code, then collects the non-firmware entries. commandTexts calls it and formats each entry as "request value index direction length". Only one test uses commandRequests directly, and it only takes the size. Since commandTexts produces exactly one string per collected entry, the two sizes are always equal. So the entry-list layer earns nothing. I want to merge the walk into commandTexts and format each entry as it qualifies. The comment should then describe the result as the "222 46 64 1 1"-style strings. The found flag must still be updated after the push, so the identifying read itself stays out of the list, and the all parameter must keep seeding it.

The indexOf helper in the anonymous namespace just dereferences FindRegisterByAddress. I believe its one caller builds the good config file for the recall tests. I still need to grep the rest of the file for other uses before deleting it. Calling FindRegisterByAddress directly at that spot is explicit about what happens. The call line gets longer, so I'll rewrap the BuildConfigFile arguments, with the false, empty list and timestamp on the continuation line. I could widen the helper or keep it with a better name instead, but for a single site that is more surface than it's worth.

In the dump test, the slowest object exists only to be compared against entries 16 and 17. A short loop over those two indices with the literal object inline says "both tach bytes decode the same" more directly. The existing comment above it already explains why. One tradeoff: if the loop fails, QCOMPARE's message won't name which index failed. I can live with that given only two values, and the line number still points at the check.

In the recall test, writes.size() compared to 75 is redundant. The next check compares writes.mid(71) with a four-element list. mid returns everything from position 71 to the end, so that comparison only passes if there are exactly 75 writes. A longer list yields extra elements and a shorter one yields fewer. I'll drop the separate size check and fold the count into the comment ("75 writes (71 before the last four)") so the reader still sees where 75 comes from. The first-write check against 0xFF * 256 + 0x32 and the per-address loop stay as they are.

Nothing outside this test file depends on these helpers, as far as I expect. The harness struct and the namespace are local. The other test files are getting the same kind of tightening, folding repeated cases into loops over tuples, so this matches their style.

What the tests must still pin down: the dump test still requires exactly 100 vendor requests after detection, now counted through commandTexts. The recall test still requires exactly 75 writes in file order, with the last four being writes to 0x7F, 0x80, 0x7F and 0x7B. The dry-run fixture must build the same config bytes as before. Running the suite and seeing every case pass unchanged is the check that nothing was lost.